When the kernel rejects a single io_uring command with a negative result, the serving loop takes it as the end of the whole ring and stops serving. One such rejection can come from replying to a request the kernel had already ended, for example after an interrupt. When that happens, every other queued request on that ring is left with no reader, and the mount hangs. A per-entry failure should cost only that entry. The ring should keep serving until the connection is really gone, or until none of its entries are usable any more.

Today RunRing sets ended as soon as any completion has cqe->res below zero. It makes no difference whether the completion came from the done-eventfd read tagged kDoneTag or from a single entry's command. A commit-and-fetch for a request the kernel has since dropped comes back negative for that entry alone. Stopping the loop on it abandons the rest of the ring's entries, and requests the kernel later hands them get no answer.

I'll split the errors into two kinds. The first kind really ends the ring: any error on the kDoneTag read, and any entry error that means the connection is over. I'm counting -ENOTCONN, -ECONNABORTED, -ENODEV and -ECANCELED there, and I'll put that check in a small helper. Any other negative result belongs to one entry. For those, the entry goes back to the kernel as a fresh registration through PrepareCommand with uring::kRegister. Re-registering is better than dropping the entry quietly, because dropping it shrinks the queue for good over time.

A registration can itself be refused, and I don't want that to loop forever. So each Entry gets a flag recording whether its last command was a registration. It starts true, since entries begin by registering. Every successful completion sets it to false before ServeTransfer or ServeElsewhere runs. When an error arrives on an entry whose flag is already true, the entry is given up. A live count, starting at q.entries.size(), goes down by one, and the ring ends only when that count reaches zero. This way one broken entry cannot take down the others, and a ring whose entries have all failed still exits instead of waiting forever. Entries handed to ServeElsewhere come back through Commit later. Whether Commit and the kDoneTag path need to touch the flag still needs a look, but a success completion resetting it looks sufficient.

Tests should cover these cases:
- A rejected commit for one entry leaves the other entries serving, and that entry is registered again.
- A registration that is refused retires the entry without ending the ring.
- Retiring every entry ends the loop.
- -ENOTCONN or -ECANCELED still ends the loop at once.